The test that runs the guide's rules over a whole inventory in batch and checks each stand against its own single run carries its own CSV parsing. It splits lines on bare commas and writes each stand's scenario by gluing JSON strings around a copy of the rules. That scenario can drift from the regime file the batch actually uses. The database check also only passes because it strips every double quote from the expected events. I want this test to share the inventory-row and CSV helpers the plan tests already use, and to compare events and database rows as parsed fields.

Today the rules test has three local helpers. `lines` cuts text at newlines. `split` cuts a line at every comma and pads the result to ten cells. `scenarioOfRow` builds a stand's scenario by string concatenation: a fixed `options` year, the stand's age with either dominant height or quality class, a density object chosen from planted, alive or measured columns, and the `kRules` text pasted in. Each stand's events file is read line by line, its data lines are appended to the expected batch events, and column 3 of each line is collected as the event kind.

The comma split is the weak point. The dialogue's texts contain commas, so the events CSV quotes them. Reading the kind from column 3 only works because the text is the last column. The database comparison works around the same problem by rebuilding comma-joined lines from the table and erasing every `"` from the expected file. That hides any quoting difference, and it would go wrong the moment a text held an escaped quote. The scenario is also a second, hand-written copy of what the batch builds from regime.json. A stand's lone run could therefore pass or fail for reasons unrelated to the batch.

The plan tests already have `csvTable`, built on the project's `splitCsvRecords` and `splitCsvLine`, and a Qt-JSON `standScenario` that starts from the regime's JSON and inserts the stand and density. Rather than fix my local splitter, I'll move those two into a shared support header and use them here. I'll pass the regime by reading regime.json from the temp folder, the same file the batch is given. The plan test's `withEconomics` flag is only ever false there, and it folds economics in itself afterwards, so the shared version can drop it. Whether the shared `standScenario` handles the alive-density column, which my old builder did, still needs a look before I rely on it for this inventory.

For the expected events I no longer need to parse while concatenating. I take each stand's file after its first newline and append the rest, so quoted fields go through byte for byte. This assumes every events file starts with a header line ending in a newline; if `find` returned npos, the whole file would be appended, header included. After the loop I parse the accumulated text once with `csvTable` and collect kinds from column 3 of every row after the header.

For the database I build a table of rows: the header taken from the parsed events, then one vector of six `typedText` values per row, with NULL becoming the empty string, as an empty CSV field parses. Then I compare it with the parsed events directly. That replaces the quote-stripping with a field-by-field check. It also means the file's quoting is checked by the parser and the table's plain text is checked by value.

The test should still pin down the same things: the batch log equals each stand's own log, the steps replay to the same log and record, and the batch events are the concatenation of the stands' events. It should also check that the kinds are exactly thinning, refused-thinning, final-felling and maximum-age, and that the table holds the same rows as the file. The `<sstream>` include goes, and the new support header comes in. One thing to confirm is that `splitCsvLine` keeps trailing empty fields, since nothing pads rows to ten cells any more.